The wavefold effect's fold step calls the library's single-precision sine and then arcsine for every sample. That makes it one of the costlier per-sample steps, and it cannot be worked on both stereo channels side by side. I'd like the fast arithmetic path to fold more cheaply while staying within a few hundred-thousandths of a percent of what the plain path produces. Near the triangle's peaks, and for inputs that are huge, infinite or NaN, its output should match the library exactly. The plain path should keep its current behaviour.

Today wavefoldWet is templated on the channel type and computes std::asin (std::sin (gain·x + bias)) directly. That is a triangle wave with period 2π and peak π/2, obtained through two transcendental calls per sample. Nothing about it is specific to the arithmetic policy, so the fast engine gets no benefit. I want the fold to go through the Arithmetic policy. PlainArithmetic keeps the library pair exactly, and FastArithmetic gets a closed form.

The closed form is y minus the nearest multiple of π, negated when that multiple is odd. I round y/π with the 1.5·2^52 shift trick, which also leaves the parity of the turn count in the lowest mantissa bit. I then subtract turns·π in two pieces: a 33-bit high part, whose product stays exact for |k| < 2^20, and a low remainder. All of this runs in double, so the reduction costs nothing in accuracy for floats. It is also branch-free and maps directly onto SSE2 double lanes, which the other file uses to fold both channels at once. A cheap polynomial for sin/asin is not a good alternative, because asin∘sin is already exactly this triangle. The only real difference from the library is the library's own rounding.

That difference grows near the peaks, where the arcsine's slope 1/cos amplifies the sine's error. So I only let the closed form stand in when |fold| ≤ 1.5 and |y| ≤ 65536; otherwise I call the library. Comparisons against NaN are false, and infinities fail the input limit, so both fall through to the library naturally. The bound at the edge works out to about 7e-7. The call site also changes: foldOffset becomes a per-Arithmetic template, so that silence stays silent under either fold.

Tests should sweep y over ±40 and every float around each peak and each 1.5 edge for turns −12 to 12, checking the worst difference against 0.56 ulp / sin(π/2 − 1.5) plus 1.5 ulp. They should check that far-out and non-finite inputs equal the library's result (NaN for NaN) and that small inputs like 0 and 0.75 come back exact. They should also check that the fast stereo and mono wavefold tracks the plain engine within the propagated bound.